The Linux build of volmera_app does nothing: its entry point only returns 1, so there is no window and no way to run the app or drive it from end-to-end tests. It should start the engine with the app module in a main window and run until that window is closed. Every argument after the program name goes to the app module, and the program exits with 0 after a normal close.

Right now main simply returns 1. The Qt runner pieces exist to build on: EngineWindow in native/runner, CollectCommandLineArgs in utils, and EngineProject in the engine host. So I need to wire them together the way the Windows runner probably does, minus the console attach and COM setup, which have no Linux equivalent. I take the command-line arguments before Qt ever sees them. If I passed argc/argv to QApplication, it would consume options like -style, -reverse or -platform that may be meant for the app. So Qt gets only the program name. QApplication keeps a reference to argc, so that storage has to outlive it, which is why I make it static.

Closing some secondary window must not end the program, so I turn off quit-on-last-window-closed and rely on the main window's SetQuitOnClose. The exit code stays 1 if Create fails and becomes 0 only after exec returns. The window lives in its own scope so it is destroyed before main returns. The project reads from "data", relative to the working folder. The end-to-end tests should pin down an exit code of 0 on the offscreen platform, arguments reaching the module untouched, and the shell showing up in the saved theme.